The summary and item-progress strings come back with a hard-coded "zemlix-sim: " program prefix. Any other tool that prints them, such as the MPI runner, inherits the wrong label. These helpers should return only the message text, so each program can label its own output.

The header documents FormatSummary as yielding text like "zemlix-sim: 100000 ticks in 2.04 s, …" and FormatItemProgress as "zemlix-sim: 12/64 items, …". The program name is baked into the formatted text, so every caller gets that label whether it suits them or not. The FormatSummary comment already says the MPI runner reuses it, counting ranks instead of threads, so this is probably already a problem. One option is a program-name parameter with a default, like `worker`. But a bare message is simpler: the caller decides at the print site whether to prefix and with what.

The implementations need to stop emitting the prefix. Every caller that prints these strings needs a look to see whether it should now add its own label. I also want to check FormatProgress and FormatGridProgress for the same inconsistency. Tests should compare exact strings against the documented examples, starting directly with the tick count or the "done/total items" figure.